The reference tool can only replay a project's events and render preview frames. It gives no way to see the frames the desktop itself pulls out of a GIF wallpaper. Other players need to be checked against those frames, so the tool should gain a mode that takes a GIF and an output folder and writes the desktop's frames there as numbered PNGs.

Today main expects a project XML, an output folder and a list of events. It clears and recreates the output folder, then replays ticks, pngs and taps through the preview. Nothing in that path shows how the desktop splits a GIF into frames. That splitting is what other players should match, so I want a second, narrow entry point. The project already has extractGifFrames in model/uGifFrames.h, which returns a list of frame file paths. Reusing it keeps the reference identical to what the desktop does, instead of decoding the GIF a second time in the tool. So I check for "--gif" with exactly four arguments ahead of the existing path and return early. Any other shape still falls through to the normal handling. The helper clears the output folder, recreates it, and copies each frame to k.png, with k starting at 0.

Failures come back as exit code 1. That covers a copy that fails, which can happen if the target already exists or the disk refuses the write, and an empty frame list, which probably means the GIF did not decode. I still need to check that the usage check above this branch accepts four arguments, and the usage message could mention the new form. A test should run the mode on a small GIF and check the count and order of the numbered PNGs. It should also check for a nonzero exit on a file that is not a GIF.